The log dialog's Run handler is hard to follow. It mixes the overwrite question, script reading, header skipping, first-line parsing, command building and report opening in one long body. Each of its three failure paths repeats the same "show a message, return to idle, return" block. The file also mixes brace styles and has a few one-line functions and misaligned tables.

Please restructure the run start so each failure still shows its own message and leaves the dialog idle, with no change in what the user sees. Also bring the file to one consistent formatting style.

Today `OnRun` first checks that both paths are set. It then disables Cancel, zeroes the counter box and asks "Overwrite the File?" only when the report already exists. After that it does all the run setup inline. It reads the script, drops `kHeaderLines` lines, and keeps the body in `m_strScriptBody`. It cuts the first line and strips a trailing CR before parsing it with `ParseScriptLine`. Finally it resets `m_nLineIndex`, stores the rest in `m_strRemaining`, builds the first command and opens the report unless the mode is `kModeNone`. Three different steps can fail, and each one repeats the same MessageBox, SetIdle and return sequence.

I want the setup in its own member that takes the overwrite decision and returns the text to show, or null on success. `OnRun` then keeps a single failure branch that shows that text and calls `SetIdle`. I choose a returned message over a bool plus out-parameter or an enum-to-text table. The messages are fixed literals, so returning `const char*` is cheap, and each message stays next to the step that produces it. The helper needs its declaration and a short comment in the header.

The overwrite flag collapses to one `const bool` built with `&&`. Short-circuiting keeps the prompt tied to the report existing, exactly as now. When the file is missing, no question is asked and the flag stays false. `OpenReport` then appends to a fresh file, which is the same as creating it.

One detail needs care. The current code calls `m_report.close()` right before opening the report, and I am not carrying that explicit close into the helper. I still need a look at whether every way a run ends closes the stream. `CloseRun` closes it and `OnCancel` calls that. I must confirm `OnStop` does too. If the report could still be open when Run is pressed again, `open` on an already-open `std::ofstream` would fail and leave the old file attached. If any path leaves it open, I need to keep the close before `OpenReport`.

The other edge cases stay as they are, since I am moving that code unchanged. A script shorter than the header keeps whatever follows its last line end. A script with no further line end gives `Find` -1. `Left` with that value must behave as before, so I keep the calls identical rather than tidying them. `BuildCommand` still rejects any checksum field other than "0" or "1".

The rest of the file is formatting only. Opening braces move onto the function line, one-line bodies such as `OnPickReport`, `OnModeError` and `OnModeAll` are expanded, and the alignment in `kLogColumns` and the field table in `ParseScriptLine` is adjusted. No logic changes there.

A test should drive Run against each failure:
- An unreadable script path gives "Read Script File Error!".
- A first line whose checksum field is neither 0 nor 1 gives "No Command in the First Line of the Script!".
- An unopenable report with a reporting mode gives "Open Report File Error!".

Each time, OK and Cancel should end enabled and Stop disabled. It should also check that the overwrite prompt appears only when the report file exists. It should check that a report path that cannot be opened is ignored in none mode. A second run after Stop must open and write the report again, which settles the close question.